The control table marks a control as created disabled only through the Win32 WS_DISABLED style bit. The console backend has to recognise that bit by its raw value to know whether a control starts off. The main window is first placed centred at the table's unscaled size, and WM_CREATE then sizes it again for the display's scale and the welcome text. Both backends also keep a window_message_box wrapper that only forwards to the platform's message box. I want the disabled state stated plainly in the control table and honoured the same way by both backends. The window's size and position should be decided in one place only. Message boxes should go through a single path.

Today window_create_main works out a rectangle from UI_CLIENT_WIDTH and UI_CLIENT_HEIGHT, centres it with the screen metrics, widens it with AdjustWindowRectEx and creates the window there. WM_CREATE then resizes it anyway for the DPI and the measured welcome text. The first placement is only a guess that gets overwritten, so it is wasted work and a second source of truth about where the window sits. I plan to create the window with zero position and size and let WM_CREATE both size and centre it. I still need to check that the WM_CREATE handler really centres the window and does not only resize it. Without centring, a window created at 0,0 would end up in the corner.

For the disabled state, window_create_control passes layout->style straight to CreateWindowExW. That works on Win32 because the table rows carry WS_DISABLED in their style. The console backend, though, tests the style against 0x08000000, which ties it to a Win32 constant it otherwise has no reason to know. I will give UiControlRow a separate boolean for "created off" and keep style for the other system bits. The Win32 backend ORs WS_DISABLED back in when the flag is set, and the console backend reads the flag directly. The other way would be a shared named constant for the bit. That would still make the console backend understand Win32 style words, so a separate field is cleaner. The table rows that currently put WS_DISABLED in their style need that bit moved to the new field. If a row keeps the bit in its style without the flag, Win32 still works but the console backend would show the control enabled, so every row needs a look.

window_message_box in both backends just forwards to platform_message_box or console_message_box. The platform layer already routes message boxes to the console backend, so I can drop the wrapper and its declaration. Callers in the operations code then go through platform_message_box with the operation caption. This also makes the file's header comment outdated, and I will correct it.

Tests should pin down a few things. A disabled row starts off in both backends. An enabled row whose style carries no disabled bit starts on. The main window comes up centred at the scaled size even though it is created with zero size. In the console backend, message boxes still reach the console implementation through the platform path.